The file layer cannot do two things that saving a settings file safely needs. There is no way to put a freshly written file in place of an existing one in a single step. Moving refuses to replace the target, so a crash between deleting and renaming can leave no file at all. There is also no way to wait until written bytes are actually on the disk. Separately, search results give modification times only to the whole second and say nothing about file identity. A watcher therefore misses two writes within one second, and it misses a file swapped in under the same name. All of this should be available and covered by tests.

Today `fs_move` calls `rename` and falls back to `fs_copy_move` on `EXDEV`. The existing test `MoveNeverReplacesAndDeleteRemoves` pins down that moving never replaces. So the only way to overwrite a file under its name is delete-then-move, and that leaves a window where no file exists. `fs_search_next` fills `fs_find_data` with `st.st_mtime` in whole seconds and nothing about which file it found. Both gaps matter for anything that rewrites a settings file and for anything that watches files for changes.

I am adding `fs_replace` rather than loosening `fs_move`, because callers and the test rely on move not clobbering. POSIX `rename` already replaces its target in one step, so `fs_replace` converts both names with `fs_system_name`, calls `rename`, and reports failure through `fs_fail`. It gets no cross-device fallback: a copy cannot be a single step, so failing honestly is better. For durability I am adding `fs_flush`, which calls `fsync` on the descriptor from `fs_fd`. The discard handle has nothing to flush and returns 0. Any other handle without a descriptor, such as `fs_null`, returns `EBADF`. A real `fsync` failure returns `errno`.

For the search data, I am reading `st_mtim.tv_sec` and `tv_nsec` into `mtime` and a new `mtime_ns`, and `st_ino` into a new `file_id`. The header comments should say why: two writes within a second then differ, and a file replaced under the same name gets a different identity.

The test for replacing writes "new" and "old" files, replaces old with new, and checks three things: old now reads NEW, new is gone, and a replace from a missing source returns 1 with `fs_last_error()` equal to `ENOENT`, leaving old untouched. For flushing, it creates a file, writes three bytes, flushes with result 0, closes, and reads the bytes back. It also checks that flushing `fs_discard` succeeds and flushing `fs_null` does not.

For timestamps, the test sets a known mtime with `utimensat` (seconds 1700000000, nanoseconds 123456789), which needs `<fcntl.h>` for `AT_FDCWD`. It checks that `fs_find` reports both parts exactly and that `file_id` matches `st_ino` from `stat`. It then renames another file over the stamped one and checks that the identity changes. Renaming keeps the source inode, and the source is a different file from the one it replaces, so the ids must differ. One edge case still needs a look: filesystems that do not store nanoseconds could make the exact `mtime_ns` check fail, though the usual temporary directories probably keep them.